The program keeps no history of changes to the user and game profiles, so nothing can be looked back at or undone. Changes that the game or another editor makes on disk are especially easy to lose. A history of every change that can be reviewed and undone is wanted, and it should include outside changes.

OutsideChangeGuard already detects outside edits in two places. In mayOverwrite, m_watch.changedOutside reports files that changed since load, and the user is asked before saving over them. In shouldReload, the kept files are taken off the changed list, and the user is asked about reloading if there are unsaved edits. The history keeper being added to RunTime learns about the program's own saves only through the observer passed into ProfilePair::replace, and about a change made while the program was closed only when the pair is opened. Outside changes made while the program is open never reach it, so they would be missing from the history, or a later save would overwrite them before they are recorded.

I'll call m_rt.History->noteOutside() in both places as soon as a non-empty file list is known. That is before the confirm question, so the outside state is captured whether the user saves over it, reloads, or declines. History can be null when there is no state directory, so both calls check it first. A test should check that the outside state is noted even when the user answers no, and that nothing is noted when the changed list is empty or holds only kept files.